The report engine's PDF writer (and the preview's save-as-PDF path) reaches straight into the company database's clock for the current time, so report rendering depends on `companydb`. Reports should get the time from their own clock, supplied by the application. When no clock is set, the PDF should carry no creation date and the suggested file name no date suffix.

Today `Writer::finish` calls `cdb::clockNow()` and always writes `/CreationDate (D:...)` into the info dictionary. `ReportPreview::savePdf` uses `cdb::today()` for the suggested file name. That ties the platform report layer to `companydb`. I want a small report-side clock, `rpt::now()` in reportclock.h, that the host sets with `rpt::setClock`. The writer then no longer knows where time comes from. I prefer this to passing a timestamp into `finish`, because `finish` is called from several places and the preview needs the same source.

If no clock is installed, `now()` presumably returns an invalid QDateTime. I check `isValid()` and leave out the whole `/CreationDate` entry rather than writing a bogus date. The preview's file name likewise skips the date part. Every entry point that previously got a date has to call `rpt::setClock(&cdb::clockNow)`: the test main and the bench mains, and the real application entry points, which still need a look. Tests should check both cases: with a clock set, the exact `D:yyyyMMddHHmmss` string appears; without one, no CreationDate key appears at all.